When a block's report is written while the report window already shows that block's report, the viewer keeps the older text beside figures that have changed. A parameter typed after an analysis also leaves the shown report looking current. The full-analysis panel does not show the volume or weight of the wedge its safety factor belongs to. These should be fixed.

Today TForm4::showCurrentReport puts the workspace's current report text into the viewer and records shownBlock_. Nothing refreshes the viewer when the file is rewritten afterwards, so an old report of the same block can sit beside new results. I'll add a reportWritten call for whoever writes the report. It reloads the viewer only if a report is actually shown (a new reportShown_ flag, because shownBlock_ is also set when only the name is shown) and only if it belongs to the current block. If reading it back throws Error, the old text stays and the next command shows the new one. Staleness is marked by greying the viewer (showReportState) when results exist but kcResultsCurrent() is false, rather than clearing it, so the figures stay readable. showDocument has to reset reportShown_ when the block changes and re-apply the state.

The panel gains fields for the wedge's volume and weight, plus a wrapping note about size limits. Tests should pin down three things: the refresh happens after a write, nothing loads for another block or when only the name is shown, and the viewer is grey after a parameter edit.